In flash mode the program refuses to end while a flash is running. That refusal should show up on the console as the same kind of message-box event line the console UI already prints, but the entry code has no console UI object to print it with. Meanwhile, the rules for quoting and writing event lines are copied privately into several console classes. Wanted: all console event lines, including the refusal, come out in one consistent format.

Today ConsoleDialogControls, ConsoleDialogHost and ConsoleUi each define their own anonymous-namespace `quoted()`, which wraps `escapeConsoleText` in double quotes. Each also writes its own lines. Two classes use fputs, a newline and fflush in `line()`. The host uses fprintf with "title %s\n" and then fflush. ConsoleUi builds the "box" event inline: the caption is quoted, or "-" when there is none, followed by the quoted text. The entry code needs to print exactly that box line when it refuses to end during a flash, and it has only `stdout`.

I don't want the entry code to construct a ConsoleUi, or to copy the box format a fourth time. So I'll move three small free helpers into the console text module, next to `escapeConsoleText`: one that quotes, one that writes a line and flushes, and one that builds the box line. The three classes then call these instead of their private copies, and their `line()` methods become one-line forwards. The dialog host's title output goes through the same writer. The entry point includes the text header and writes the box line with no caption and `kCannotExitText`.

The signal watcher callback now receives an end request rather than a bare int, so its body reads the signal number from that request. Other code that uses `watch` still needs a look. The output must stay byte-identical to what the old code produced. Tests should check that text, notice, image, verify, title and file-dialog lines match their old forms, that a box with no caption prints "-", and that the refusal line matches the box line ConsoleUi would print for the same text.